The keys that end the program and open help only work while the main window has focus. When a progress window or the help window is in front, pressing them does nothing. They should work in every window of the program, though a modal dialog may still hold them off until it closes.

BindKeys walks a table of entries, finds each QAction on the form by object name and sets its shortcut. Those actions keep Qt's default shortcut context, which is the window: the shortcut fires only when the focus is inside the main form. The Searching and Confirm progress windows and the help window are separate top-level windows, so the exit and help keys go nowhere while they are active. I don't want to copy the shortcuts into each of those windows as separate QShortcut objects. That would duplicate the key table, and each window would have to know what exit and help do. Setting Qt::ApplicationShortcut on the existing mExit and mOpenHelp actions keeps one source of truth. I stay with the findChild null check, so a missing action is skipped quietly.

Modal windows still block application shortcuts, and that is acceptable. I say so in a comment so nobody reads it as a bug. Only these two actions widen their scope. F5 and the other keys stay local to the main window, because search-again has no meaning elsewhere. The progress test gains keysInTheProgressWindows. It should check that, with a progress window active, the help key triggers mOpenHelp, probably by watching the action's triggered signal.